The toolkit interface that each backend implements still uses Win32 and VCL types. It takes LOGFONT structures and hands out HFONT and HICON handles. It builds a control surface from a TControl and shows popup menus from a TMenuItem. It includes the WinGdi header and also carries hidden command windows. As a result, a backend such as Qt cannot implement it directly and has to sit on an intermediate layer. The interface should speak only the backend's own terms: font requests, menu entries, surface events and embedded files. Each backend could then implement it plainly, and the portable code would stop depending on Win32 shapes.

Today TToolkit mixes two levels. Some members are genuinely toolkit work: running the message loop, making a surface and a timer, measuring text, finding the work area. Others reach up into the VCL or down into Win32. MakeControlSurface takes a TControl&, and TrackPopupMenu takes a TMenuItem. The header forward-declares TControl, TMenuItem and TPopupAlignment, and it includes the WinGdi header so that LOGFONT, HFONT and HICON compile. The font-handle trio (NewFontHandle, FreeFontHandle, FontHandleRequest) and LoadIcon keep handle bookkeeping in the interface. As a consequence, TQtToolkit derives from TLayerToolkit instead of TToolkit, presumably so that layer can fill in those members. Popup menus show the split too: the real work lives in a free function, backend::TrackPopupMenu, declared in Popup.h, while the interface has its own TrackPopupMenu over TMenuItem.

I want the interface to name only backend types. MakeControlSurface will take a TSurfaceEvents&, the thing the surface reports to, so a surface no longer needs a whole control. TrackPopupMenu will take a backend::TMenuEntry, and its contract moves here from Popup.h. That contract covers the alignment meaning of paLeft, paRight and paCenter, the zero answer when nothing is chosen, and the case where a notification area shows the menu itself and the call answers 0. TextWidth and LineHeight will take a backend::TFontRequest. FindResource becomes EmbeddedFile, with an example path in its comment. WorkArea's comment drops SystemParametersInfo and says it yields nothing when the system cannot say. TToolkitTimer should come from MessageLoop.h rather than being defined here, which needs checking when I move it.

I could instead keep TLayerToolkit as the adapter and only tidy its signatures. But that keeps an extra class whose main job is translating Win32 shapes, and the free backend::TrackPopupMenu would stay a link-time choice instead of a virtual one. Making each backend override TToolkit directly is simpler. Qt then forwards to its own functions in the qt namespace, and the Win32 popup code becomes win32::TrackPopupMenu.

Several members leave the interface outright. DecodeIcon and LoadIcon go: the program icon belongs to the window system, so TQtToolkit's Start asks WindowSystem().ProgramIcon("MAINICON"). The Qt ProgramIcon reads the .ico through qt::EmbeddedFile and decodes it with qt::DecodeIcon. After that, DecodeBitmap only promises opaque image pictures. The font-handle members go as well. MakeCommandWindow, FreeCommandWindow and PostCommand also go. Whoever posts menu commands still needs a look to confirm the owner HWND path covers them. EndingForTheSession stays in the interface, and Qt now answers it through backend::EndingForTheSession.

Other code has to follow. TNullToolkit needs its overrides renamed and retyped, and its dead members dropped. TQtToolkit has to implement everything TLayerToolkit used to supply: session ending, surface, timer, popup, embedded file, bitmap, text metrics and work area. Every caller of FindResource, LoadIcon, the font handles or the old TrackPopupMenu must be moved. Callers that built LOGFONTs now build TFontRequests, probably with a conversion living somewhere in the VCL layer that still needs checking. TControl has to provide or own a TSurfaceEvents.

Tests should pin the null toolkit's behaviour through the new signatures. TextWidth should give 7 per character and LineHeight should give 13 for any TFontRequest. EmbeddedFile should return stored bytes and nothing for unknown paths. WorkArea should be empty. For popups, a TPopupCapture in place should record the owner and the TMenuEntry and get 0 back through qt::TrackPopupMenu. A control should still get a working surface through MakeControlSurface given its events.